In multi-user mode, a session that looks rows up through another table's index can see stale data. This happens in a join's partner look-ups, a correlated EXISTS, or batched record reads. If another connection commits to the inner table between such look-ups, the session can still read the old image of that table's index and record pages, so matching rows go missing. These look-ups should always see the inner table's committed state, even when the session is working inside a read of another table. Otherwise joins and subqueries return wrong results under concurrent writes.

The look-up entry points on TVEXTableData are FindEqualKey, FindFirstEqualKey, EstimateEqualKeyRecords, FindFirstEqualKeys and ReadRecordsInPageOrder. Each takes the database lock, opens an index or uses the record manager, and reads pages. None of them opens a read frame of its own. They are usually called while the session is inside a frame on some other table, such as the outer side of a join. In the disk engine's multi-user page cache, the pages they touch are probably checked and noted under the state of whatever table the session is currently working with. That state is the outer table's, and a commit by another connection to the inner table does not move it. So a cached index page of the inner table can pass as current in a later period, and the look-up reads an index image from before that commit.

The fix I want is to make each look-up a piece of work on its own table for as long as it runs. The base class gets virtual BeginLookUpWork and EndLookUpWork, which do nothing by default. The disk table overrides them to call BeginWorkWithTable and EndWorkWithTable on the table pages cache manager, only when MultiUser() is true. I could instead open a full read frame per look-up, but that is heavier and would interact with the outer frame. I could also push the table ID into each index call, but that spreads the concern across every index path. A bracket around the whole call is smaller and covers every page the call meets.

In this file, the bracket should be a small RAII class built right after the lock guard. Its constructor requires DatabaseLock(), and its destructor is marked VEX_NO_THREAD_SAFETY_ANALYSIS because the analysis cannot see that the lock guard outlives it. Declaring it after the lock means it is destroyed first, so EndLookUpWork still runs under the lock. The important edge case is exceptions. RaiseNilPointer and errors from the index can throw partway through a look-up, and the work must still end, or the session stays attached to the wrong table. The destructor therefore swallows any failure from EndLookUpWork, since there is no state to restore and a destructor must not throw. The constructor runs before the nil checks. That is fine, because beginning work needs only the session and table IDs.

A related hole gets fixed along with this. When an index is dropped and another one created, the pages go back to the free list and are reused while no record changes. The table state therefore stays the same, and another connection's cached image of a reused page (the old index's) still passes as current. So a non-temporary AddIndex or DeleteIndex should call a new AdvanceTableState on the disk record manager, then SaveMostUpdated. The invariant comment about TableState needs a line saying an index change also advances it.

A test should use two connections. The first runs a join or a correlated EXISTS whose inner side is looked up by index, and fetches its rows in pieces. Between fetches, the second connection inserts a row into the inner table that matches a later outer row. The first connection should then find it. A second test should drop and recreate an index on one connection, then check that an ordered read on the other returns every row. I should also check that a look-up that throws still ends its work.